The fault-injection shim reads its settings (the clock log file, the I/O rules file and the I/O log file) from environment variables, but only the first time each hook runs. A program that clears its environment when it starts, as trapcast does, has already lost those variables by the time the first hooked call arrives. The shim then quietly injects nothing and logs nothing. The settings need to take effect for such programs too, so that faults and logs behave the same whatever the program does to its environment after loading.

Right now each hook reads its own environment variable lazily, through a function-local static initialised from std::getenv. sawWallTime reads FAULTSHIM_CLOCK_LOG. ruleFor reads FAULTSHIM_IO. failed and damage each keep their own static for FAULTSHIM_IO_LOG. Each static is set on the first call of its function. If the program has wiped its environment by then, getenv returns null, and the static holds that null for the life of the process. For trapcast this means no rules, no damage and no clock log at all.

The fix is to read the variables earlier, while the library is loading and before main runs. A constructor function does that. I'll gather the three paths into one struct behind a function-local static accessor, so no static-initialisation-order problem can arise if the constructor runs before this file's other globals are set up. Each value gets strdup'd. getenv returns a pointer into the environment block, and a program that clears or rewrites its environment may leave that pointer dangling, so keeping the pointer alone is not enough. The copies are never freed, which is fine because they must live for the whole process. The hooks then read the stored pointers, and they stay plain loads with no first-call logic. That matters because some of these hooks can run on paths where calling getenv late is awkward.

I could instead cache by calling each hook once at load time, but that would be clumsy, and the clock hook does real work. One struct filled in one place is clearer, and it also removes the duplicated lookups of FAULTSHIM_IO_LOG.

Edge cases: an unset variable still gives nullptr, so every null check keeps its current meaning. Hooks that fire before the constructor, for example calls made by other libraries' constructors, would see null and pass through untouched. That is acceptable but worth keeping in mind. Any other getenv calls elsewhere in the shim probably need the same look. A test should run a program under the shim that clears its environment with clearenv at the top of main and then does I/O. It should check that the configured rule still fails the call and that the I/O log gets the line.